Exporting a large string table as Win-1252 CSV through csvInWin1252 is slower than it should be. Nearly every cell is plain ASCII that needs no quoting, yet each one still goes through the full per-character path. The export should be faster for such cells and produce byte-identical output.

Today every cell in csvInWin1252 takes the general route. After the separator ';' is written into the preallocated QByteArray, mussInAnfuehrungszeichen decides whether to quote, and then the characters are converted one by one with the quote and Win-1252 handling. For the typical cell this is a lot of branching for no benefit. I want a fast path. I scan the cell's UTF-16 code units once, ANDing together a flag that is true only when every unit is below 0x80 and is none of ';', '"', CR or LF. Because the flag is accumulated with &= and not an early exit, the loop stays branch-free and can vectorize. If the flag holds, I narrow each unit straight to a char at p, advance n past the cell, and continue.

Other cells fall through unchanged to the existing quoting code. This includes non-ASCII ones that need Win-1252 mapping. Empty cells also pass the check and write nothing after the separator. I'm assuming the buffer reserved for the cell is at least its length, which the general path probably already guarantees. A test should compare output before and after on mixed input: plain ASCII cells, cells with ';', '"', CR, LF, non-ASCII characters, and empty cells.